When a tool window opens beside its owner and neither side strip has room, it gets pulled onto the screen on top of the owner, often hiding much of it, even when there is clear space just below or above the owner. Resizable windows opened for the first time also land a little too low or overlap their neighbours, because their outer size is underestimated before they are first shown. Windows should use the space below or above the owner before covering it. When they must cover it, they should cover as little as they can, and they should be sized right from the first showing.

Right now besideClearOf builds a list of tops: the owner's top, plus one below each window already taken. It also builds two lefts, the strips just right and just left of the owner, with the preferred side first. It runs this grid twice. On the first pass a spot counts only if it lies wholly in the area and clear of both the owner and the taken windows. On the second pass each spot goes through inside() and may overlap the owner. The first spot that passes either way wins, and besideOrOver is the last resort. So on a narrow screen, a window that cannot fit beside the owner lands on the first pulled-in spot that works. That can bury the owner even when the space under it is free, because below and above are never tried.

I'll flatten the candidates into a single list of wanted points. It holds the side strips in preference order and each top, then owner.left() just below the owner, then owner.left() just above it, each spaced by kGap. The first pass stays strict: wholly in the area, not meeting the owner, and clear of the others. For the fallback I considered keeping "first one that fits". I'm choosing the least overlap instead. Every candidate is pulled onto the screen, and I keep the one whose intersection with the owner has the smallest area, computed in qint64 so the width times height product cannot overflow. If no candidate fits, besideOrOver is still the answer. I hold the best in a std::optional because (0,0) is a legal top-left, so it can't serve as "none". Ties go to the earlier candidate, since the comparison is strict, and that keeps the side preference.

The second problem is in framedSize. Before a window's first showing, its frameGeometry equals its size, so we add the owner's decoration. Some window managers also put a grip under a window that can be resized. That adds height we don't count, so the window's bottom edge runs lower than planned. I'll add a small fixed allowance, kResizeGrip of 6, only when minimumSize differs from maximumSize, and only on that unshown path. A window that already has a real frame returns its frameGeometry size unchanged, so fixed-size windows and shown windows behave as before. Six is a guess, not a measured value. I need to check that the call sites feed framedSize's result into besideClearOf as the frame argument.

The declaration's comment in the header has to say the new order and the least-cover fallback, so callers aren't misled.

Tests should pin down several cases. With both sides blocked but room below, the window goes below. With room only above, it goes above. When nothing is clear, the chosen spot covers less of the owner than the old first pulled-in spot would have. Equal overlaps keep the preferred side. A (0,0) best result is returned and not replaced by besideOrOver. For framedSize: an unshown resizable window gains the extra 6 pixels of height, an unshown fixed-size one doesn't, and a shown window returns its frame size unchanged.